Today every reader of a session's history gets its own deep copy of each event: the store, a turn's context, the compaction engine and the chat agent. Long sessions are copied over and over. Token estimates are also recomputed on every read. Stored events never change, so readers should share one read-only instance of each event. A reader that needs to change an event should still work on its own copy. Each event's token estimate should be computed once and reused by every later reader. This cuts memory use and CPU time on large histories.

Right now the session code copies events everywhere. CloneEvents deep-copies a vector through CloneEvent, and FilterEvents clones each kept event. The compaction helpers, FilterPromptVisibleEvents and PromptEventsFromLatestCompact, build fresh vectors of cloned Events too. Since an event is never changed once stored, all of that copying is waste. I'll make a read-only handle, a shared_ptr to a const Event. I'll add a way to wrap a single event or a vector of them, and a CloneEvents overload for readers that need mutable copies. The compaction, filter and file-store code can then pass handles around instead of copies.

I also want the token estimate memoized per event. I could keep a side map from event pointer to estimate, but that brings lifetime and locking problems. A mutable field on Event would spoil the idea that the event is immutable. Instead I'll put the estimate in the custom deleter, which lives in the shared_ptr control block, and find it again with std::get_deleter. For a handle that ShareEvent didn't create, get_deleter returns null and I just estimate every time.

The stored value is an atomic int64 with -1 meaning "not yet". Relaxed ordering is enough: two readers may race and both compute, but they store the same value. That holds only if every caller passes the same estimate function, and I'll document that. The deleter's copy constructor starts a fresh atomic, since atomics can't be copied. Tests should check three things: repeated MemoizedTokens calls on a ShareEvent handle invoke the estimator once, a plain make_shared handle estimates on every call, and CloneEvents returns independent copies.